Today iqtrim takes its block count and align address without checking them. Text that is not a whole number probably comes out as some number, with no word to the user, and a wrong argument count or an unopenable capture leaves only the old usage or "can't open" line on stdout. iqtrim should refuse malformed numbers by naming the parameter, and it should report setup failures on stderr under its own name, as the sibling tools now do.

Right now iqtrim reads args[3] through atol32 and args[2] through atoll64. Both probably accept garbage and give back whatever number they can parse. The only bound checked is blocks > kMaxBlocks, and that refusal at least names "No 8192 IQ blocks". The skip is computed in 64 bits as 2 × (align + kLagOrigin), and a negative block count is clamped to 0 bytes. Nothing checks whether the text was a whole number at all. has_argument_count and open_capture receive only the stdout stream, so those failures carry no tool name and nothing reaches stderr.

I'll follow the pattern the other tools are moving to. whole_argument32 reads "Align address" and whole_argument64 reads "No 8192 IQ blocks". I assume these throw and that run_guarded turns the throw into an error naming the parameter. I need to confirm that before relying on it. has_argument_count and open_capture now take "iqtrim" and err, so the stdout text stays the same and stderr gets a diagnostic. I'm not adding require_measurable here, because the trim path has no length check to guard. That still deserves a look. Tests should pin three things. A non-numeric or trailing-junk block count or align address fails with a message naming that parameter. Valid negative and in-range values behave exactly as before. Stdout keeps its usage and can't-open text while stderr gains the tool-prefixed report.